The declaration of the oscillator's per-copy sample routine, `CopySample`, runs past the line length the rest of the code keeps. Its continuation line also does not line up with the opening parenthesis. Reformat it to match the project's style so it reads cleanly and stays consistent for reviewers. The behaviour must stay the same.

Today `CopySample` is declared with its attributes, return type and the first five parameters all on one long line. The remaining three parameters (`shape`, `d` and the `wrap` out-reference) sit on a continuation line whose indent matches nothing. My fix is to break the parameter list so each continuation line aligns under the first parameter after the opening parenthesis. I keep `engine`, `s` and `k` on the first line and group the rest so that no line is overlong. The parameter order, the types, the template on `kWave` and the `[[gnu::always_inline]]` attribute all stay exactly as they are.

This is whitespace only, so callers and the body need nothing. The benchmark tidy in the other file is a similar readability cleanup. No new test is needed beyond the existing build and benchmarks still compiling. Probably the formatter's configured column limit should be checked so the new wrapping is stable.